When a slot is backed by the low-level model, clocking it returns nothing, so no scan data ever reaches the connected client. Low-level slots should stream scan blocks at a steady rate while the processor runs, and send nothing while it is stopped, as high-level slots already do.

Right now Slot::clock handles the high-level path first. If `low` is set, it returns an empty string outright. The main loop only skips clocking for stopped processors when `s.high` is set, so a low-level slot gets clocked every pass and always yields nothing. The low model does have a clock method that takes a tick count and a ticks-per-scan value and returns a sequence of blocks. What is missing is a scan rate, because the mailbox never programs one that the model retains. I'll fix it at one scan per 100 ticks, kept as a named constant next to kHighLevelDivider, and concatenate the returned blocks into the output string.

I also widen the running check to `s.high || s.low`, so a stopped low-level processor is skipped instead of being clocked and emitting scans. I still need to confirm that low->clock accumulates leftover ticks below 100 across calls. If it does not, slow tick rates could drop scans. A test should check that a running low slot emits the expected number of blocks for a given tick count, and that a stopped one writes nothing.